Decoding ISO-2022-JP text is noticeably slower than it needs to be on large inputs. Before the EUC-JP decoder runs, each message is first turned into EUC-JP, and that step takes more time than it should. Most such text is plain ASCII between a few escape sequences. The conversion should get cheaper, especially on those ASCII stretches, now that the rest of the Japanese decoding path is being made faster. The output must stay byte-for-byte the same, including the invalid-byte markers for broken escapes, half characters and high bytes.

Right now `AppendIso2022JpAsEucJp` walks the input one byte at a time. Every byte runs through the whole ladder of checks: escape, CR/LF, shift-out, shift-in, the high-byte check, and then the switch on the current set. Each output byte is then added with `out +=`, and every one of those appends is a capacity check and possibly a reallocation. For a text that is almost all ASCII, that is a lot of work per byte that changes nothing.

I want two things. First, an early exit at the top of the loop. When the set is `Set::Ascii` and the byte is between 0x10 and 0x7F and is not 0x1B, the existing code would only reach `case Set::Ascii` and copy the byte. So I copy it straight away and continue. The lower bound of 0x10 keeps CR, LF and, probably, the shift-out and shift-in controls on the slow path, where they still get their handling. ESC is excluded by name because it sits inside the range. Second, I want to stop growing the string one character at a time. I resize `out` once to its old size plus twice the input length, write through a raw pointer, and shrink it to the bytes actually written at the end. I chose this over reserve plus push_back because push_back still checks capacity on every call.

The doubling bound needs checking. A katakana byte becomes two bytes (0x8E and the byte with its high bit set). A JIS X 0212 pair becomes three bytes from two. A JIS X 0208 pair stays at two. An ESC that is not a valid designation gives one invalid marker. Everything else is one byte in, one byte out, or nothing for shift controls and valid designations. So twice the input length is always enough, and the pointer never runs past the end. Because the buffer is never grown inside the loop, `out.data()` stays valid for the whole pass. The function appends, so the writing must start at the old size, not at zero, and the final resize has to measure from `out.data()`.

I also want to read the input through an `unsigned char` pointer and a cached size. That avoids casting `text[i]` repeatedly, including the look-ahead at `i + 1`. `ReadDesignation` still takes the `string_view` and is unchanged. The caller in the text decoder passes `scratch_` after clearing it, so appending from size zero is the normal case. The non-empty case still has to work, though.

A test should compare outputs on mixed inputs and pin down these cases:
- a non-empty `out` to append to
- a run of half-width katakana, which hits the worst-case expansion
- JIS X 0212 pairs
- a trailing lone graphic byte in a two-byte set
- an unrecognised escape
- a high byte in ASCII mode
- CR or LF inside a two-byte set resetting to ASCII
- ASCII control bytes below 0x10 that are not CR, LF or the shift codes

In every case the resulting size must match exactly, so that no spare bytes from the oversized buffer are left behind.